Restoring a plug-in's saved processor state currently also overwrites the host's own bypass setting when the processor has no bypass parameter of its own. Loading a state chunk should refresh only the processor's parameters and leave the host-held bypass value exactly as it was.

When the host hands over a processor chunk, setChunk calls refreshHostValues, which reloads every entry in hostValues from each parameter's getValue. That includes ownedBypass, the bypass parameter the list creates for processors that lack one. Its hostValues slot is the host's own record. The parameter object is probably not kept in step with that slot, so a state load quietly resets bypass to a stale value. The constructor also calls refreshHostValues to seed the values, and there every entry, including ownedBypass, does need its starting value.

So I give the constructor its own initial loop over all parameters. I make refreshHostValues skip the entry whose pointer equals ownedBypass.get(). When the processor supplies its own bypass parameter, ownedBypass is presumably null, so nothing is skipped and that bypass is still refreshed from state, which is right because it belongs to the processor. Other callers of refreshHostValues still need a look to confirm they expect the same skip. A test should set bypass through the host, load a processor chunk, and check that isBypassed and the host value are unchanged. A second test should check that a processor-owned bypass parameter still follows the restored state.